When a run is given a control file in another folder, such as work/FILTER.INP, its output and scratch files land in the process's current directory rather than beside the control file. Runs should write everything next to their control file, so they work from any folder without changing directory.

Right now OutputFileName just prepends the prefix to the whole control file name and swaps the extension. For a path like "work/FILTER.INP" that gives "fpt6_2D_FWD_SPECTRM_work/FILTER.OUT", which is wrong: the prefix lands on the directory part. The inverse run's scratch files (fpt10_XDER, fpt20_YDER, fpt30_ZDER) are opened by bare name, so they follow the current directory. I want one helper that puts a name in the control file's folder. OutputFileName can then strip the directory from the control name, apply the prefix and extension to the base name only, and route the result through that helper. I could instead chdir into the folder, but that is process-wide state, and I would rather keep paths explicit.

I split only on '/'. A bare name with no slash must come back unchanged, and a null control name should be treated as empty. The dot in "/w.d/" must not be mistaken for an extension. Tests should pin the "/w.d/FILTER.INP" case for both functions, plus the no-folder case.